Saving settings goes through our atomic file write, which writes a temporary file and renames it over the destination. Users who keep their settings file as a symbolic link into a dotfiles folder find that a save replaces the link with a plain file. The permission bits they set on the file are also lost. The write should follow links, including chains and relative ones, to the file at the end, and replace only that file. It should keep that file's permission bits. Link loops, overly long chains and unwritable or missing folders should fail and leave everything as it was.

As I understand the write today, iplug::WriteFileAtomically creates a temporary file beside the path it is given, writes the bytes and renames the temporary over that path. The header comment for SaveSettings describes it only as "temporary file and rename". When the path is a symbolic link, the rename replaces the link itself, so the user's dotfiles target never gets the new bytes and the link is gone. The temporary also probably gets default permission bits, so a file the user had made 0600 or 0444 comes back with different bits after every save.

My plan is to resolve the path first and then do the usual write and rename against the file at the end. I'll follow the links one step at a time with readlink, and resolve each relative link text against the folder of the link that holds it, not against the starting folder. That matters for the chain case, where dotfiles/link.ini points to "settings.ini" inside its own folder. I'm not using a single realpath or fs::canonical call, because those fail on a dangling link, and a dangling link should create its target. Walking step by step also lets me count the hops and keep the folder of the final target, which is where the temporary has to go so the rename stays within one folder.

For permissions, I'll stat the resolved target. If it is a regular file, I'll give the temporary the same mode bits before the rename, so 0000 and 0444 files are also rewritten with their bits unchanged. A file the owner cannot write can still be replaced by rename, because what counts is the folder. If the target exists but is not a regular file, for example a FIFO, I'll only stat it, never open it, and replace it with a fresh regular file. The test expects that new file to end up at 0644, the same bits the dangling-link case expects.

The failure cases need care. A self-link, a two-link cycle and a very long chain must all fail without touching anything. The test has 41 links in a row fail and 39 still followed, so my hop limit sits between those, probably 40. A link whose target folder is missing must fail and must not create that folder. A folder the user cannot write must fail whether it is reached through a link or directly, and must leave the old file and no temporary behind. That test skips itself under geteuid() == 0, because folder bits do not bind the superuser. This is why unistd.h joins the includes, along with utility and vector for the table of link cases.

Outside the write itself, the StandaloneHost comments for SaveSettings should now say that a link stays a link and that permission bits are kept. The settings code around it is also gaining a separate confirmed save and size limits, but those touch this write only as callers.

The tests should pin down several things. The right final file gets "new" and keeps its expected bits. Every link in the chain still exists with its original text, including link.ini in dotfiles. No temporary is left in either folder, which I check by counting entries in config and dotfiles. Each failure case returns false, keeps its links and leaves x40 holding "old". For the mode checks, I'll read bits with ::stat and mask with 07777, then chmod back to 0600 before reading the contents, so the 0000 case can still be checked.